Loading a scenario fails where the validator only warns. A running mate's cost written as a fraction such as "2.5" should load and count as 0, as the validator's warning says. An endorser stance naming a party or leader that is not in play should be skipped entirely, so a bad stance word there cannot stop the load.

Today mateCost calls realOf on the cost first and only afterwards checks scenarioNumber(text, true) to return 0 for non-whole text. realOf runs numberFault against the element's range, and that range is whole for viceleaders costs. So a fraction probably throws before the zero fallback is ever reached, and the comment's promise ("2.5" reads 0) is dead code. I want to ask first whether the text is a fraction that reads as zero, using fractionReadsAsZero: the range is whole, the text is no whole element number, but it is a plain real. Only when that is false do I read through intOf, so the cost is taken as an integer. Other bad text, such as a stray "+", a trailing blank or a word, still faults, as before.

In readEndorserList, stanceScore(textAt(item, "initial_stance")) runs before we know whether the party or leader exists. An unknown stance word on an entry for someone not in play then aborts the load even though the score would go nowhere. I move the read after the lookup and skip the entry when concerned is empty. The validator's endorser checks probably need matching treatment. Tests should pin down that "2.5" gives a cost of 0, that " 5" gives 5, and that a bogus stance on an absent party loads cleanly.